Saving a file atomically on Windows can fail silently today. The target may be read-only, its folder may refuse a new file, every temporary name may be taken, the disk may fail while writing, or the final replace may not go through. In each case the save returns false and nobody learns why. Worst of all, when the target has vanished, the only copy of the new content sits in a temporary file that nobody is told about. Each failure should be reported as an error that names the file and, where the system gives one, its reason. When the new content survives only in the temporary, the report should also say where it is.

WriteFileAtomic has five ways to fail, and every one of them just returns false. It refuses a read-only target up front. It gives up when CreateFileW fails with anything other than ERROR_FILE_EXISTS. It gives up when all 16 attempts at a temporary name collide. It deletes the temporary and returns when WriteAll or FlushFileBuffers fails. After a failed CommitTemporary, it deletes the temporary only if the target still exists as a file. Three TODO(report) comments already mark the gaps. The last case matters most: the temporary is kept, but its path is never told to anyone, so the user's new content sits on disk unannounced.

The platform layer already has a diagnostics header with ReportFailure, Severity and WithLastError. The tooltip code uses them the same way for its warning, so I include that header here and report each branch as Severity::Error with a message that starts with "Not saved:" and names the path. The read-only case and the exhausted-names case have no meaningful last error, so they get plain text. The other three go through WithLastError.

The order of calls matters. GetLastError is only good until the next API call. In the write branch, DeleteFileW on the temporary would overwrite the reason, so I build the message before deleting and report after. In the commit branch, the GetAttributes and DeleteFileW calls that follow would also clobber it, so I capture the reason right after CommitTemporary returns false. In the CreateFileW loop the check comes straight after the call, so wrapping it there is fine. When the target is gone, the report appends the kept temporary's path, converted with Narrow; I probably need to check that Narrow is declared in the Utf header. When the target is still there, the temporary is removed and the report carries only the reason. Return values stay as they are, so callers see no change beyond the new reports.

Tests should check a few things. A read-only target should yield one error naming the path, and no temporary should be created. A forced write failure should report the system's reason, not whatever error DeleteFileW leaves behind. A commit failure with the target still present should leave no temporary, and its report should not mention one. A commit failure with the target missing should name the temporary that remains, and that file should still exist.